Exit statuses are spread over two forms. The CLI commands return loose pack::kExit* integers, while other code such as RunList already uses the Exit enumeration through SetExitCode(Exit::OpenFailed). I want a single typed set of exit codes that every command and every test uses. That way the statuses cannot drift apart, and comparing codes in tests is type-checked.

At present RunSfx returns pack::kExitSuccess, both on --help and after AssembleInstaller finishes. The other commands do the same kind of thing with kExitFatal, kExitWarning, kExitCreateFailed and kExitOutOfMemory. PackError::ExitCode now hands back the Exit enumeration, and the codes come from the shared exit-codes header instead of pack_error.h. So I return static_cast<int>(Exit::Success) at both exits in RunSfx. The command signature stays int, because main and RunCommand pass these values straight to the process. Turning the enumeration into int once, at the return, is simpler than changing the signature of every command.

The rest of the work is the same kind of change elsewhere. In RunCommand the result of failure.ExitCode() needs a cast. FailureCodeOf should return Exit, so the tests compare against Exit::Success and Exit::OpenFailed with type checking. Files that only needed pack_error.h for these constants should include format/exit_codes.h instead. The tests should confirm that failures still produce the same numeric statuses, including OpenFailed when no module can be chosen.